Documents can't have headers or footers set from inside the editor. RTF files now carry header and footer text, with separate first-page and even-page variants, and the page view can draw it. But a user can't see or change that text from the document window. We want a way to edit a document's header and footer text, including the title-page and facing-pages choices. The edits should mark the document modified so they are saved, and the pages should redraw.

TMDIChild handles menu clicks like EditorBackground1Click. It has nothing for headers and footers, even though TDocumentPageSetup now holds header, footer, firstHeader, firstFooter, evenHeader and evenFooter along with titlePage and facingPages. The setup is read and written on the QTextDocument through TDocumentPageSetup::of and set. A headers form, TDocumentHeadersForm, exists to edit these values. So I add HeaderAndFooter1Click to run that form modally, and a separate SetDocumentHeaders to apply the result.

SetDocumentHeaders copies only the band fields into the document's current setup. That leaves margins, paper size, and header/footer distances as they are, so the form never touches geometry. This mirrors how TPgPageList::SetDocumentBands picks out only the drawn fields. If nothing changes, I return early so an OK with no edits doesn't mark the document dirty. Otherwise I set the setup, call setModified(true) because the headers are saved with the document, and call m_pages->Repaginate().

The dialog runs with exec(), and the child window can close while it is open, taking the dialog with it as a child widget. So I hold both the window and the form in QPointers and bail out if either is gone. I read Values from the form against the document's current setup before deleting the form, and apply only on Accepted. Tests should check three things. Cancel leaves the document unmodified. An unchanged OK leaves it unmodified. Editing a header sets the modified flag and leaves the margins unchanged.